The template schema needs to list every enumerated text the engine accepts, and each field's description should match what the parsers really do. Right now those accepted spellings, their folding rules (case, separators, trimming) and their error names are hidden inside each parser. A schema written by hand drifts from the code, so editors would validate templates wrongly.

Right now each parse function in the enum header hands a folded text, the original text and a spellings array to `lookUp`, along with a ready-made message prefix. The spellings, the empty-text rule and the message name are all private to the implementation file. To build the schema I need all three from outside: which texts are accepted, how a template text is compared with them (font styles fold case only, most others also drop spaces, hyphens and underscores), and whether an empty text gives the default. I could copy the lists into the schema code. That would drift the first time a spelling such as "middle" is added. So I'm making the header expose a plain description that carries a display name, a folding kind, an emptyMeansDefault flag and a span of string_view spellings, plus an accessor that returns one per parse operation in declaration order.

The per-parser tables become constexpr vocabularies, so the parser and the schema read the same data. The message is then built from the operation and the name. `trimLower` and `exact` are there for the resolution and template parsers elsewhere, which describe themselves the same way. Tests should check that the accessor's order matches the parse functions. For every listed spelling the parser should accept it, and for a vocabulary with emptyMeansDefault an empty string should give the default. They should also check that the "unsupported <name> '<text>'" wording is unchanged.